The profile file loader reads its file through a plain std::ifstream, unlike every other file read, which goes through the platform layer. It should read the same way, so that Dragon can replace its own profile file while we are reading it. Something that sits at the profile path but cannot be read as a regular file, such as a folder, must be left alone: no values are read from it and it is never overwritten. On POSIX, the open-and-check code is also copied between the whole-file and file-start readers and should be shared.

Today the POSIX readFileStartInto and readFileInto each do the same steps. They open the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, call fstat and refuse anything that is not S_ISREG, closing the descriptor on every failure. They also carry two nearly identical read loops that retry on EINTR and close the descriptor before calling fail. Only readFileInto explains why O_NONBLOCK is there. Since I am about to make the profile loader call readFileInto, I want one open-and-check routine before more code relies on it.

I will pull the open-and-check into a helper in an anonymous namespace. It returns the descriptor and fills a caller's struct stat, because readFileInto needs st_size to reserve its vector. The non-blocking comment moves with it. The read loop becomes a second helper that reads up to count bytes into a raw pointer and returns fewer only at end of file. Like the old loops, it closes the descriptor before reporting an error, since fail probably throws. readFileStartInto then resizes the vector, reads straight into it, and shrinks it to the count read. readFileInto reuses the same helper with its 64 KiB stack buffer. A short return now means end of file, so the loop stops on the first partial chunk instead of waiting for a zero read. If the file is an exact multiple of the buffer size, one extra call returns zero, inserts nothing and stops, which is still correct. Could readFileInto just call readFileStartInto with st_size? No: the size can change while we read, so the chunked loop stays.

The Windows side gets the same treatment. Returning Handle by value from its own helper needs a move constructor that leaves the source as INVALID_HANDLE_VALUE, since copying is deleted. Then the profile loader reads with readFileInto and catches the exception. If the path exists, or fs::exists reports an error, it returns nullopt so the caller does not overwrite the file. Only a file that is truly missing still gives an empty parse. That also lets me drop the fstream and sstream includes there.

The test should pin the folder case. Create a directory where the profile file would be, then check four things: read returns an empty string, write returns false, the directory is still a directory, and sectionNames is empty. The existing read tests should keep passing, especially ones with content larger than one buffer and with a byte order mark.